The game.cfg row machinery cannot run without a real mod window today. The per-row rules (read, write, default and "when" conditions) are all typed on the concrete window class. That means testing a mod's cvar table, or reusing the rows and control builders somewhere else, needs a whole window. The wanted outcome is that rows and their rules work on any view that exposes controls by name, with or without a window behind it.

Today ApplyDefaults, ApplyCvar, WrittenValue and GameCfgLines each take a TModView. When a row has an Own rule or a When condition, they unwrap it with w.Window() and pass the concrete TModWindow to the rule. Almost every rule only looks up controls by name through Control<T> or ControlWidget, and the view already offers both. So the window dependency is incidental. Action's mp_bots rule is the exception: it reads the window's spawnbot member directly, and I'll change it to look up AC_spawnbot by name. SVInstaGib's Window helper cast with qobject_cast from the window. It now receives the view, so it has to use dynamic_cast, because the view is probably not a QObject. A headless view simply yields null there, and callers must keep handling that null.

I considered keeping TModWindow in the signatures and building a fake window for tests, but that drags in the whole UI. Retyping the std::function members to TModView lets the header drop its TModWindow forward declaration, and the four call sites just pass w. Every mod's lambdas need their parameter types updated. A test should build a headless view with the control builders, then check that rows read, write, mark modified and honour When exactly as they do on a window.